On the main order screen, the Command100 screen-mode button that "Add2" and "Add3" show has a long caption that gets cut off. Nobody can read what the button does. The caption should show in full in the button's place between the ticket and the totals.

Command100 sits in designArrangement at left 3320, top 5500, width 2240, height 480, in the same row as Command110, Command111 and Command77. The looks table gives it no font of its own, so it probably uses the screen's default font. At that size its long caption does not fit. Widening the button would push into the row or the right edge, so I keep its width and left edge. I give it Arial at 6 points in looks, next to the Consolas overrides for txtreceipt and txtreporttop. I also let it use the whole height between the ticket and the totals: top 5470, height 540, so its bottom is at 6010. That stays just above Label4 and lbltotamountleft at 6020. I add a comment saying which buttons show it and why it is shaped this way.

The existing CaptionsFitTheirControls test only checks the controls that are visible when it runs, so Command100 escapes it. Pressing Command106, which is probably the "Add2" button, should make Command100 visible. The test should assert that it is visible and that captionfit::isCut reports no cut, both before and after a sale.